Today a kit can only be exported as separate sample files into the output folder. Someone who wants to load the whole kit in a tracker has to bring those files in one by one. Please add a way to write every sample into a single ProTracker module (.mod) that a tracker opens whole. It should be reachable from the batch menu as "Export Kit as Module…" and should let the user choose where to save.

It should behave like the normal export. It warns when not all samples are marked ready, shows progress while it runs, and ends with the same report. It must not overwrite an existing file the user was never asked about.

At present on_ExportButton_clicked does all of its work inline. It collects the samples from sampleCombo, computes with std::all_of whether every one is ready, and asks userSaysYes if not. It returns on an empty list, then builds an ExportEngine for outputDirectory. It runs that engine inside a scoped ConversionProgress and finally calls showReport. A module export needs the same readiness question and the same progress-then-report sequence. Copying those blocks would let the two paths drift apart, so I'll lift them into two helpers in the anonymous namespace, mayExport and runExport. The button handler then shrinks to calling them. Its order stays the same: the readiness prompt comes first, then the empty check. For an empty list all_of is true, so no prompt appears there.

The new exportKitAsModule opens a save-mode QFileDialog on outputDirectory, filtered to *.mod, with "mod" as the default suffix and "kit.mod" preselected. The tricky part is replacement. The dialog confirms before it lets an existing file be chosen, but only for the name it actually saw. If the returned name has no suffix, the dialog did not append one itself. I then add ".mod", and that resulting file was never confirmed, so replace must be false. When there is any suffix, I trust the dialog's confirmation and pass replace as true. A name with some other extension, say ".xm", is kept as typed, and that seems acceptable. QFileInfo is needed for the suffix check.

The engine then gets an empty output directory and the module target through setModule(path, replace). ExportEngine probably needs that method added, and its handling of replace still needs a look. Elsewhere, the header needs the private declaration and showBatchMenu needs the new menu entry.

Tests should pin down three things. First, a bare name gains ".mod" and is not replaced if it exists. Second, a name that already carries a suffix is used unchanged with replace set. Third, declining the readiness prompt stops both export paths. The regular button export must still go through the same readiness prompt and report as before.